The reader now treats some pixels as blank. In float data these are NaN and infinities. In integer data they are raw values equal to the BLANK record. Blank pixels are held as 0, with a per-pixel mark, and are left out of the extremes. A frame that is nothing but blanks reads as 0 to 0 and tells the user so.

The fuzz harness's own model of a read knows none of this. It would report a mismatch on the first NaN or BLANK it meets, and it never checks the new behaviour. The harness's expectations should match the reader's blank handling.

Today `expectedRead` decodes every raw value into `im.pixels`. Float values go through `toInt32`, and integer values take their own path. Each value feeds `min` and `max`. Nothing is ever set aside, so a NaN in float data or a BLANK-valued integer is treated as an ordinary value. That no longer matches a reader that marks such pixels in `image.blanks`, stores them as 0, skips them when taking extremes, and sets both extremes to 0 when the whole frame is blank. The checks at the end of `LLVMFuzzerTestOneInput` also expect either no message or the unit-float message. An all-blank frame now produces a different message, so those checks would fail on valid inputs.

In the model I find the BLANK value from the cards before the decoding loop. The last BLANK record wins. It counts only if its value is a whole number and its magnitude is below 9.2e18, so it fits a long long. It is dropped entirely for float data. I still need to confirm that the model takes BLANK from the same set of cards as the reader, which uses only the image's own records after `primaryRecords`. Inside the loop I work out each raw value once as a signed integer. 8-bit values stay unsigned, while 16-, 32- and 64-bit values are sign-extended. I also work out the value as a float or double. A pixel is blank if the data is float and that value is not finite, or if the data is integer and the signed raw value equals the BLANK value. A blank pixel gets its mark, a stored 0 and a count, then the loop moves on before the min/max update.

I compare raw values rather than scaled ones because BLANK is defined on stored values, before BZERO and BSCALE. Comparing after scaling could hit real data by accident. The integer part of the test also runs before any scaling. The mark vector is allocated lazily, only when a first blank appears. The harness then checks the invariant that it is either empty or exactly as long as `pixels`.

The order of the edge cases matters. A frame of NaNs leaves min and max at 0 once forced. That falls inside the unit-float range, so the all-blank branch has to be checked before the unit-float branch, just as the reader does. For the all-blank message, the harness checks only for the fixed phrase "every pixel of this frame is blank", not the full text. The path prefix differs with the file and the parenthetical with the data type. With no blanks at all, the earlier min/max behaviour is untouched. A non-integral or huge BLANK is simply ignored.

`printDifference` should also report `blanks.size()` and `blankCount()`, so that a mismatch in the marks is visible rather than silent. The pixel comparison alone would only show 0s. The reader, the writer and the picture code change with this work, and the model depends on `FitsImage` having `blanks` and `blankCount()`.

The fuzz corpus should cover several cases. It needs float frames containing NaN and infinity, both mixed with data and wall to wall. It needs 16- and 32-bit frames with a negative BLANK, which exercises the sign extension. It needs an 8-bit frame with BLANK 255, to confirm unsigned handling. It needs a float frame that carries a BLANK card, which must be ignored, and a fractional BLANK, which must also be ignored. Finally, it needs a frame with several BLANK cards, where only the last one may take effect.